Crash recovery repairs any unsealed WAV it finds. That includes one that another program is still writing without taking any lock, and it has no way to notice that. Recovery should leave a file alone until it has gone unmodified for a quiet period. Existing crash tests must still prove they exercise the intended path.

RepairUnsealedWavs now skips a file that was modified within the last kRecoveryQuietSeconds. The crash test in this file runs the repair while the child recorder is still busy and again after it is killed. It runs once while the recorder is still busy and once after the kill, so in both cases the file has a fresh modification time. Without a change, the busy-phase check would pass for the wrong reason: the new quiet rule would skip the file, not the recorder's claim. The final expectation of exactly one repair naming killed.wav would fail, because the file is still too recent.

So before each scan I backdate the file with the shared AgeFile helper, which defaults to sixty seconds. In the busy phase this leaves the recorder's claim as the only thing keeping the file out, so the test still pins down that claim. Before the later repair, aging the file stands in for a future start. The crash test still checks that repairedWhileBusy and the busy header show the file untouched, and that the later repair fixes it.